When the MCP server receives SIGTERM or SIGHUP while a write is waiting for another writer to release the device, the refused write is answered with error "device_busy". That misreports what happened. The write was not kept out. It gave up because the server is ending. It should be answered as "ending", the same as a signal that arrives before any write, with nothing written.

At present, VerifiedWriter::execute calls lockDeviceForWriting and passes it the stop token. When a stop is requested during the wait for the lock, the wait ends with a DeviceBusyError. That error propagates as a busy device, so the MCP end-to-end test sees "device_busy" even though the real cause is the signal. A signal that comes before the snapshot is already refused through refuseIfStopped, which probably throws WriteStoppedError and maps to "ending".

I want to catch DeviceBusyError around the lock acquisition only. In the handler I call refuseIfStopped and rethrow if it returns. A true busy device with no stop requested is still reported as busy, and a stop during the wait becomes the usual stopped refusal. I could instead change lockDeviceForWriting to throw a different error on a stop. That would push write-stop semantics into the lock store, which other callers may depend on, so I keep it at the writer level. In the end-to-end test, the expectation changes to "ending" while the "nothing was written" message, the exit code 128+signal and zero icon-state writes stay as they are. A unit test should pin down three things: a stop raised at waitingForDevice throws WriteStoppedError, only that one step is emitted, and no session traffic or snapshots occur.